The software line path gets only one kind of target right. It sums every line's light in float and adds the total to the target once. That is correct for a float target with additive blending. On a half-float target, though, the driver rounds the blend after every line. On an 8-bit target it works in steps of 1/255 and clamps at each line. Reverse subtraction is not handled at all. Piled-up lines on these targets come out brighter or darker than the driver's own rasteriser draws them. I want the software path to match the target's blending line by line.

Today the raster has one mode. `Begin` zeroes the tiles that `m_tileLit` marks, and `DrawTileLines` adds each line's light into float tiles. `DrawTiles` then records the rows of the lit tiles in `m_lit` so that `AddLight` can add them to the target. `Begin` also skips all its work when `m_lit` is empty, which ties clearing the tiles to the rows of the last draw. Because the sum happens entirely in float and reaches the target in a single addition, any target that rounds or clamps between lines gives a different picture. Subtraction cannot be expressed at all.

The fix I want is to draw straight into a copy of the target's pixels. The caller reads the target back and hands its pixels to the raster along with a blend kind. The tile code then blends each line exactly as the target would: half-float rounding, or 8-bit steps with clamping, in either direction. The light pass then writes the finished pixels back, scaled by 1/255 for steps, instead of adding to them. I could have kept the float sum and tried to correct for rounding afterwards, but rounding and clamping depend on order, so no single correction reproduces them. Loading the target is the only way to be faithful.

Loading the whole target up front for every draw would be wasteful. So the raster should only remember the source pointer and load a tile the first time a line reaches it, just before `DrawTileLines`. That splits the single `m_tileLit` flag into three:
- `m_tileDirty` marks tiles whose pixels are not zero and must be cleared by the next `Begin`.
- `m_tileDrawn` marks tiles a line reached in this draw, which drives the rows handed to the light pass.
- `m_tileLoaded` marks tiles already filled from the source in this draw.

A loaded tile must also be marked dirty, so that a later plain light draw starts dark.

There is one subtle edge case. The light pass covers whole rows of the target, from `m_lit.top` to `m_lit.bottom`. When it replaces pixels, any tile in those rows that no line reached would still hold zeros and would blank that part of the target. So after drawing, a completion step has to load every unloaded tile in the lit tile rows and then drop the source pointer. Running that through `m_runner` is safe, because each share touches distinct tile indices. In the same spirit, `Begin` and `Load` should always reset `m_lit`, the drawn flags and the blend. `Begin` should decide whether to clear by looking for a dirty tile, not by looking at `m_lit`. `Attach` has to size all three arrays and reset the blend and the source. `Load` does nothing when no light buffer is attached. Edge tiles rely on `LoadTile` leaving pixels past the target's columns or rows dark.

Other files have to change as well. `LineTile` needs to carry the blend kind, and the tile code needs the half-rounding and step blending plus `LoadTile`. In the GL side, `Draw` takes the blend, reads the target into `m_targetPixels`, and calls `Load` instead of `Begin` for blended targets. It then calls `Complete` before `AddLight`, which needs a replace flag. The light shader gets a scale uniform. I still need to check that `Scale()` returns 1 for the light and half modes and something else only for steps, since the tile loading relies on that test.

Tests should pin down the following:
- Many lines piling up on an 8-bit target saturate at 255 steps, and reverse subtraction floors at zero.
- A half-float pile-up matches rounding towards zero at every line.
- Pixels in lit rows that no line touched come back unchanged.
- A light-mode draw that follows a blended draw starts from dark tiles.
- Draws with no lines leave the target alone.